The report server platform and the OLAP client each carry their own copy of the same fault-injection class: it disables interfaces, injects call failures and records calls. The two copies have drifted, so one has ClearFailures and the other Reset. Both also record every call all the time, even when no test is looking. Both should use one shared set of test hooks that stays inert until a test switches it on. Tests should start call recording explicitly.

Today the report server header declares a Faults class, and the OLAP client header declares a FaultHooks class. Each has its own mutex, its set of disabled IIDs, a failure map keyed by "Interface::Method" or the bare method name with a countdown, and a call vector. Enter always appends to the call vector before it looks for an injected failure. Two .cpp files implement the same Enter loop almost word for word. The only difference is the API: one has ClearFailures and the other Reset, which clears everything. The request facets' header describes the same pattern for its faults(), so it probably uses a third copy or one of these two.

I want a single com::TestHooks in com/testhooks.h, and I keep the old names as aliases. Faults becomes com::TestHooks, and so does olapclient's FaultHooks. That way the call sites, platform.faults() and olapclient::Faults(), compile unchanged. I prefer this over making one module depend on the other's class, which would couple the report server to the OLAP client. Recording becomes opt-in through StartRecording, so untouched hooks keep no calls. That matches the existing UntouchedHooksKeepNoCalls test, and it stops the call vector from growing without bound outside tests. Both .cpp implementations go away, and the header comments describe the new behaviour.

Tests that called ClearCalls to begin a window now call StartRecording. I still need to check what happens to ClearFailures and Reset users, and to the request facets. Tests should show four things: that no calls are recorded before StartRecording, that a count-limited FailCall expires, that a bare method name matches any interface, and that a disabled IID makes QueryInterface return E_NOINTERFACE.